In wait mode, a PIN that was given up front rather than typed (by /p or from a PIN list) is sent to a token again each time it is plugged back in, even after that token refused it. Such a token should get that untyped PIN at most until one of its runs fails. After that the person should be asked for the PIN, so a known-wrong PIN is never sent to it again.

Right now RunWaitedToken runs the listed token, records the run in FWaitRuns and reports the line. PinSource, though, keeps no memory of failures. It hands out the /p PIN or a TPinListLine every time, so a token pulled and plugged in again receives the same refused PIN once more. That is wasteful, and it spends another of the token's PIN tries. I will identify the token by its TPresentToken rather than its list position, because the position can change when the token is re-plugged. I take that identity before running, from FTokenEntries at the given position. When the run fails or is stopped, and the PIN came from FPinList or "-p", I add the token to a FPinBarred vector if it is not already there.

A new UntypedPinBarred check applies only while FWaiting. PinSource then returns TNoGivenPin for a barred entry, which means the person is prompted. The header needs the member and the declaration. The test should plug a token in, see exactly one wrong-PIN box, pull the token and plug it in again, and then expect no new wrong-PIN box and exactly one new password prompt.